The sensitivity's design value (20000) and its upper bound (32767) are written out as bare numbers in several places: comments, the default of the batch schedule option. They can drift apart from the real values. Each place should refer to a single shared definition of these values, so a change to them shows up everywhere at once.

The comment on RunControls::resetNetwork says the reset puts the sensitivity back at 20000. The batch command line builds its schedule default as the literal "20000:10". The controls struct describes the scroll bar as running from 0 at the top to 32767 at the bottom. Each copy is a separate number. If someone retunes the design sensitivity or the bar's range, the comments and the default go stale without any warning. I mean to refer to sensitivity::design and sensitivity::maximum in these places, on the assumption that such named values exist or are being put in one shared header.

I'd keep the schedule default as a string but build it from QString::number(sensitivity::design) plus ":10", which still gives "20000:10" today. The option's help text still hard-codes "default 20000:10", and that is worth another look. A test should check that a reset leaves the sensitivity bar at sensitivity::design. It should also check that parsing the batch command line with no schedule given produces one step at sensitivity::design held for 10 passes.